In payment-order mode, the cheque screen does not keep track of exactly which order line was loaded. One order can carry the same cheque number on two accounts, or several lines that have no number yet. So the print cannot reliably write the cheque number back to the right line. The screen should remember that line and expose it.

Today the screen keeps only varCHEQUE, the cheque number, as a hidden label. The loader finds a line by order and cheque number, through orderLine(chosenOrder, cheque) or orderLinesOfCheque. That breaks when two lines on one order share a number on different accounts, or when several lines have no number. Whatever writes the printed number back would be guessing which line it belongs to. I want the loaded line identified by its own key, the pair CHAVE_ORDPG and CHEQORD. I'll hold it the way varCHEQUE is held, as two hidden labels, varORDPG and varCHEQORD, in grupoOrdem. The fill code can then set them through the usual named-field assignments, and clearing works by field name as it does now.

loadedOrderLine() reads the labels back. It returns nothing outside payment-order mode, and nothing when the texts do not form a key. That covers the case of no line loaded, assuming OrderLineKey::fromTexts rejects empty texts, which I still need to check. The orderLine and gridLine fills must set the key. Lookup and cheque search must clear it first, so a stale key cannot survive a failed search. orderNotFound should include these names too. Tests should pin down several things: the key is empty in other modes, the key is cleared after a failed search, and picking one of two same-number lines yields that line's key.